Alerts don't look alike. An input alert with a wide custom view grows wider than the others, the picker alert has its own oversized frame, and every alert with buttons leaves an empty band below them. All alerts should share one width and stay centred on screen. Hosted content should fit inside the alert's sides, and each alert should end where its buttons end. This matters because these alerts appear side by side across screens.

Today the base layoutSubviews() takes its width from the virtual preferredWidth(), which returns 284. AlertMenu overrides it to max(284, content width + 20), so a content view 300 wide makes a wider alert. After placing the buttons, the base layout sets the height to top + 15, which always leaves a margin under the buttons. PickerAlertView ignores all of this. It forces a 320 × 300 frame, gives its picker a fixed 280 × 190 rect, and re-places any subview 43 high at y 232, a check that works only because buttons happen to be that height. I'll drop the virtual width and make 284 a public constant, kWidth, next to the button height and the gap above the buttons. That way subclasses like the picker alert and TableAlert can compute from the same numbers instead of copying literals.

AlertMenu will then fit its content to kWidth − 22 at x 11, keeping the content's height. Views inside it that have flexible width follow the resize. The base height becomes the buttons' bottom when there are buttons, and keeps the 15-point margin only when there are none. For subclasses that move buttons after the base pass, I'll add endAtButtons() to trim the height to the lowest button. The picker alert's frame is then derived from kWidth and the picker's top and height plus the gap and button height, still centred at (160, 260). Its fixed-frame test needs new expected numbers. A new test should check, for each alert kind, one shared width, a centred position, content inside the sides, and a bottom equal to the lowest button.